Saving a file over a folder, FIFO or device, or over a read-only file, currently fails with the vague "Invalid path name" message, or worse. Saves should refuse these cases cleanly, leave everything untouched, and report what is actually wrong. A way to tell whether two paths name the same file is also needed.

Today the FileStore interface reports only None, CannotOpen and CannotWrite. A save that targets a folder gets as far as the rename before it fails, and the caller sees CannotWrite. A FIFO or a device is no better, since nothing recognises it up front. A read-only target can't be told apart from a bad path either, so the strip save just says "Invalid path name - try again!". I want two more outcomes, NotRegularFile and NotWritable. Both are decided before any temporary file exists, so neither leaves anything behind, and callers can word the message to match.

I'm also adding a pure virtual SameFile to FileStore, next to WriteFile. The disk version compares device and inode when both paths exist, and otherwise compares the resolved absolute path. Making it pure virtual means every FileStore implementation, including test fakes, probably needs updating. Tests should check that a folder, a FIFO, /dev/null and /dev/zero all return NotRegularFile, and that each one survives intact afterward.